When a file is saved in place (folder with special permissions, or hard links), the copy of the old bytes gets its visible "NAME.kept-XXXXXXXX" name as soon as it is created, before it is whole. If the save is killed or crashes mid-copy, the user finds a partial file that looks like a trustworthy backup. Later saves also never tidy it away. The visible name should only ever mark a complete, durable copy.

Today writeInPlace opens the copy directly as stem + randomSuffix(), stem ending in kKeptMark, with O_EXCL and fills it through replaceContents. From its first byte it carries the visible kept name that later saves deliberately leave alone. A crash mid-copy therefore leaves a half copy that nothing removes and that the user may trust. My plan is to create the copy under a hidden temporary name, "." + NAME + a new keeping mark + the suffix. Once replaceContents has made it whole and flushed, I rename it to NAME.kept-suffix. The rename must not replace an existing copy, so I pass false to saveCalls().rename. On EEXIST I retry with fresh suffixes, up to 100 attempts. If it still fails, I unlink the temporary copy and report the Create step.

For leftovers to be tidied, the mark and the suffix length need to be shared across files, so I move them into the header as kSavingMark, kKeepingMark and kTemporarySuffixLength. targetOfTemporaryName then has to recognise both marks. The recording test helper needs to label ".keeping-" names too, and the header's opening comment should describe the new order. Tests should pin two things: a killed copy is left under the hidden name, and a later save removes it once it is older than kLeftoverAgeSeconds.